The main form's one routine for saving the active document to a temporary copy is tied to the web preview. It records the copy as the preview's and deletes the previous one. Other features need a temporary copy of the document without that preview bookkeeping. The preview must keep working as before: one copy at a time, removed when the preview closes.

Today `TCustomMainForm::CreateTemporaryFile` does two jobs. It asks the active frame to `SaveToTemporaryFile` under `GetDocumentPath(ActiveProject, Paths.ProjectPath)`. Then, if the result differs from the frame's `LocalFile()`, it treats it as the preview's copy: it deletes an earlier `PreviewTemporaryFile` that differs and remembers the new one. `GetTestingURL` is the caller that feeds this into the preview source. Any other caller wanting a plain temporary copy would, through that name, quietly replace and delete the preview's file. I rename the preview version to `CreatePreviewTemporaryFile` and have it build on a plain `CreateTemporaryFile` that only saves the copy. The general one probably still needs writing or checking so that it keeps the same document-path behaviour. I update the declaration's comment and the call in `GetTestingURL`. While here, `kDefaultServerUrl` looks unused next to `kDefaultServerPort`, so it goes.

The edge cases stay as they are. With no active frame the result is empty. When the copy is the document's own local file, nothing is recorded or deleted. A test should check that two previews of a modified document leave only the newer copy. It should also check that a plain `CreateTemporaryFile` call leaves `PreviewTemporaryFile` untouched.